The main window has several usability gaps. The date field only updates the figures after Enter, and one Enter can show the "filed after date" warning twice. The menu bar has no Alt-letter mnemonics, and F10 does not open it. "Mark task done" lets Enter confirm the deletion. When the help page cannot be opened, the message only says the file is missing, even when the real problem is the browser. A new office sees an empty list with no guidance. The goal is that keyboard users, first-time users and careless Enter presses are all handled properly.

Today the top-bar date field has keyboard tracking turned off. Its value, and so the figures, only change when the user presses Enter or leaves the field. I want the figures to follow the field as soon as it holds a valid date, so I will turn tracking on.

The Enter handling in eventFilter has its own problem. The filter is installed on date_ and also matches date_'s inner QLineEdit. That means the same Enter can be seen twice, and each time a warnWhenFiledAfterDate call is queued. I will add a dateWarningDue_ flag. It is set when the call is queued and cleared inside the queued lambda, so each Enter gives one warning, shown after interpretText has rebuilt the figures.

The menus are built with plain captions, so there is no Alt+letter access and F10 does nothing. I will add an ampersand to each top-level title, using a different letter for each: ç, R, D, A, M, Y, "e" in "Raporlar (Yeni)", and "u" and "l" for the two bar actions. The submenus Parametreler and Döviz Kuru also get mnemonics. For F10, I will use a window-context QAction that calls a new openMenuBar. It activates the first bar action that is visible, enabled and has a menu. That skips the hidden Dilekçeler menu and the two plain bar actions.

The mnemonics change the action texts, and menuAction currently compares text() exactly. Callers, probably tests included, pass plain captions, so I will strip '&' from both sides before comparing. This is simpler than keeping a separate caption map.

For help, openHelpPage in the other file now returns an error string instead of a bool. An empty string means success. It tells apart a missing file and a browser that could not be opened, and gives the file path in the second case. The menu handler here just shows whatever string comes back.

markTaskDone deletes work, so it should ask with askDestructive, where Enter answers "Hayır". The tests check that this default holds and that "Evet" still deletes when chosen deliberately. openManagerPanel reads Settings::YoneticiSifre inline and falls back to DefaultManagerPassword. That same logic is now in managerDefaultPassword in the users code, so I will call that instead of duplicating it.

The first-steps note is the largest part. It needs to sit on top of the QTableView inside the search view while the office has no saved file. That check is probably officeHasFiles from the newly included firststeps header. The search view widget can be replaced through setView, which leaves the list the note was parented to stale. So updateFirstSteps looks up the current table, deletes a note that belongs to a different list, returns early when there is no list, creates a note only when the office is empty, and then sets its visibility. Holding the note in a QPointer covers the case where Qt deletes it together with its old list.

I will call updateFirstSteps whenever the search view is set, when switching to it, and after setNavigationList. That last call means the note disappears once a file exists. firstSteps() exposes the note for tests, and returns nullptr when there is no list.

Tests should pin down several things: the note appears for an empty office and hides once a file is saved; F10 activates the first visible menu; menuAction still finds items by plain caption; one Enter gives one warning; the date field updates the figures without Enter; and a destructive question defaults to "Hayır".